When a record is inserted into a data set shown in the grid, no new row appears. The row of the current record shows the new record's edit values instead, so that record seems to vanish until the insert is posted or cancelled. Inserting should add a row of its own at the place the record goes, with the rows below moving down. Cancelling should take that row away again, and moving off it should post it as before.

Today `IsEditedRow` treats the row at `ds->CurrentRow()` as edited in both `dsEdit` and `dsInsert`. For an insert, the edit buffer is painted over an existing record. `rowCount` is simply `FStore->RowCount()`, and the store has no row for an unposted record. I could try to push a row into the store, but it only holds posted records. So I keep the new row in the model. `FInsertRow` marks it, and `FollowInsert` runs on each `StateChange`. On entering `dsInsert` it calls `beginInsertRows` at the current row, clamped to 0 for an empty set and to the row count. When the data set leaves insert while the row still exists, it removes the row, which covers cancel. A post probably reaches `Reload` first, and `Reload` resets `FInsertRow`.

Everything that turns a view row into a record must now shift. `RecordOfRow` returns -1 for the new row and `row - 1` below it. `data()` uses it, and the remaining roles need the same check. `IsEditedRow` is limited to the insert row while one exists. In the grid, the cell delegate passes the record to `OnDrawColumnCell`. `currentChanged` and `FollowCursor` compare against `CursorRow`. After a post, the reset forgets the current cell, so I set it again. Tests should pin the row count, the shifted values, cancel, insert into an empty set, and moving off a new row.